When I type a value into a window position field and, without pressing Return, click "Main Window" or pick another window on the picture, the typed value is lost. It should land on the window it was typed for before the other window is chosen.

The position edits apply their value when typing ends. Clicking the "Main Window" panel or the image canvas probably does not take focus from the edit, so typing never ends there. The selection switches first, and the fields are refilled from the new window. A hover over the picture also redraws the fields from the view and wipes what was typed. My fix is to give Panel_MainWin_ and imgBmp_ Qt::ClickFocus, so a click ends the edit first. I also write textEdited into ed_.View.PosFields straight away, so a redraw keeps the typed text until it is applied. In ApplyTypedPosition, ShowPosFields now runs only when nothing changed, where it shows "" and "-" as 0. Otherwise it must not overwrite the values about to be applied.

The test extends the existing case. It types "20" into field 1 without Return, clicks Panel_MainWin, and checks that SubWin[1].Top is 20. Then, with the main window selected, it types "30", hovers over SubWin[2] and drags on it. It expects MainWin.Top to be 30 and PLWinIndex to be 2. The hover step matters because it catches the refill.